Swapping a whole folder on a card (for example a sample folder such as SMPL) has no test that checks what actually happens on disk. I want one test that shows three things. A new tree is staged next to the old one without touching it. Swapping it in can be undone by swapping the old tree back. Clearing leftovers removes only items marked as staged or discarded, and leaves real content and backups alone. A cleanup that deletes the wrong thing on a user's card would lose data. That needs to be proven, not assumed.

The existing tests here cover the file-level path well. CardFileReplacerPutsEverythingBackUntilCommitted checks that a replacement puts everything back until committed and leaves the work folder empty. The folder-level helpers QX::StageFolderCopy, QX::SwapInFolder, QX::RemoveStagedAndDiscarded and QX::Discard have nothing comparable. I want a single test that walks one folder tree through its whole life in a temporary volume. That way the contract is written down in one place, next to the file replacer test.

The round trip compares snapshots, not single files. I build card/SMPL/A holding "old" and new/sub/B holding "new", and take QxDomainTest::SnapshotTree of both up front. After staging, the staged path must match the new tree and SMPL must still match its old snapshot, so staging does not disturb the live folder. After SwapInFolder, SMPL holds the new tree and the returned old path holds the original. Calling SwapInFolder again with that old path must restore the original. This is what "undo" means here, so no separate rollback API is needed. Using a nested sub folder makes sure the copy is recursive and not flat.

The cleanup part is where a mistake costs most. I want a realistic mix of leftovers in the card folder. First, the swapped-out new tree, renamed to .qx-discarded-1 as if its removal had failed. Second, a plain file named .qx-staged-2, so a staged leftover can be a file as well as a folder. Third, a file named .qx-1-2-3.tmp, which shares the ".qx-" prefix but is a backup and must survive. After RemoveStagedAndDiscarded, listing the folder must give exactly .qx-1-2-3.tmp and SMPL. That rules out matching on the prefix alone. A second call should return false. I read that as the function reporting whether it found anything to remove, though I should check its comment to be sure the return value means that and not failure.

Finally, Discard has to remove both a folder with contents (SMPL) and a single file (the backup), leaving the card folder empty. The test uses a bare rename to set up the discarded leftover, because that is the exact state a failed removal leaves behind. Separately, I'm dropping a stray blank line in the controller source above the "For the concrete controllers" banner. It is purely cosmetic.